Two SDL backend tests are fragile. The detached-program broken-pipe test gives the child only a short time to write its answer, so it can fail on a slow or loaded machine even though nothing is wrong. The sound-output test sets up the dummy SDL environment by hand and leaves it behind, which can leak into later tests. Both should pass reliably without hiding real failures.

The broken-pipe test starts VEXA_CHILDHELPER detached and polls for the answer file until a deadline ten seconds away. The deadline is not what the test checks. It only keeps the test from spinning forever if the child never writes. Ten seconds is tight when the machine is busy starting processes, so a correct run can end with an empty answer and a false failure. I am raising the limit to sixty seconds. A working child still ends the loop as soon as the file has content, so normal runs take no longer. I am also adding a comment that says the limit is only a hang guard, so nobody tightens it again later.

The sound test calls setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and VEXA_BACKEND, then vxplat_start, and never undoes any of it. I would rather use the SdlDummy fixture object and check its backend field against vxplat_sdl. It probably does the same setup and tears it down when it goes out of scope. I still need to confirm that it exists with that teardown, or write it, and that other tests use it the same way. After that change, the test must still find audio not initialised after vxllgui_soundstop, and the first sound must open the output.